When someone turns the wake schedule on in the setup window and then dismisses the password prompt, the wake step shows "The system refused: the password prompt was dismissed". That reads as a failure, but it was the person's own choice. A dismissed prompt should leave the step as it was, with no error text. Real refusals should still show their message.

Right now, in setWakeSchedule's main-thread callback, any failure sets wakeError_. For a cancelled failure, which is the pkexec status 126 case in the tests, the code puts its own "setup.wake.cancelled" words into the "setup.wake.failed" template, because the helper gave no text. The result is that a dismissal is shown as a refusal. I'll treat Kind::cancelled the same as success and reset wakeError_. I won't add a gentler "cancelled" message: the person already knows they closed the dialog, so any text there is noise. Other failures keep "The system refused: %@" with failure->message, and changingWake_, rebuild() and gather() run as before.

The "setup.wake.cancelled" key is no longer used, so it goes out of the window's key list in the tests. It should probably also come out of the translation tables, which I still need to check. In the refusal test, the 126 case now expects the wake detail to be unchanged and the step not done. The 127 case still expects the refusal text. The German fitting test used 126 to get the longest wake detail, so it has to switch to 127 to still append a refusal.